Save schemes that cannot be read are dropped from the JPEG optimize dialog's scheme list without any word, so a user whose scheme file is cut short or damaged thinks it is simply gone. Saving a scheme under a name that already exists also replaces the old file without asking. The dialog should name each unreadable scheme file and say why it could not be opened. Before a new scheme replaces an existing one, it should ask, and a "No" should leave both the old file and the dialog's values as they are.

Today LoadSaveSchemes walks the "*.tsp" files in the folder and skips any file LoadTspFile rejects with a bare continue. The caller only gets the good schemes, so it cannot report the bad ones. I'll add an optional out-parameter, a vector of paths, defaulting to nullptr. Existing callers keep compiling unchanged, and the dialog can collect the paths in LoadSchemeList and report them after start-up. Reporting from inside the loader would tie a file-scanning function to UI. Returning a pair would force every caller to change.

PromptAndSaveScheme goes straight from the name prompt to WriteSaveScheme. I'll ask through the shared replace-confirmation helper MayReplaceFile. The templates dialog will switch to the same helper, so both ask the same question with "No" as the default button. I only ask when IsSchemeNameAllowed accepts the name. A rejected name has no sensible path to check, and WriteSaveScheme should still report that failure in its usual way. A "No" returns 0 before anything is written and before the done/failed message, so the old file stays untouched and the caller keeps its values.

Tests should pin down three cases. A damaged or short .tsp is missing from the list but does come back through the damaged vector. Answering "No" to the replace question leaves the existing file byte-for-byte the same. Answering "Yes" overwrites it and shows the save message.